Moving an encrypted file from one key to another currently takes two steps: decrypt it to a plaintext file, then encrypt that file under the new key. The plaintext sits on disk in between, and the job cannot simply be done in place. I want a single `RekeyFile` call that reads a file encrypted under one instance's key state and writes it encrypted under another's, with fresh random words. It should stream like the other file operations and accept the same path for source and destination. It should report the same errors as decryption and report progress. A wrong old key must leave the file untouched.

DecryptFile and EncryptFile already stream in `kChunk` pieces through a `CbcRun` and `RunCbc`, and they write through a `ReplacementFile` that is only committed at the end. I could chain them through a temporary file or hold the whole plaintext in memory. The first puts plaintext on disk and the second does not scale. Rekeying keeps the message length, so the new ciphertext has exactly the same size and every message byte stays at its offset. That lets me do both passes on each chunk in one buffer: decipher with `From`'s tables, then encipher with this instance's tables.

The first 16 bytes are read on their own and checked with `checked_descriptor` against `From.tables_`, which yields the message length `s`. The file is rejected before the output file exists if the check fails. This is how a wrong old key leaves the destination, and a source at the same path, untouched. On the first chunk I rewrite the header with new random words from `draw_random_words` and the same `s`. Everything from `kHeaderSize + s` onward gets zero fill rather than the old padding, so nothing is carried over from the old layout. Like decryption, this throws `SubscriptOutOfRange` for an empty source, runs `check_cipher_length`, throws `throw_shrank` if a read comes up short, and calls `expect_end` before `commit`. Only the new run carries progress, and it is closed through `CloseProgress`, because progress belongs to this instance. The header comment in the class declaration needs to say all this.

Tests should rekey in place across several sizes: zero, tiny, just under 1 MiB, and one spanning multiple chunks. The old key should be built from two `Key` calls so that the key history counts. Each test should check that the size is unchanged, that the bytes differ, and that a fresh reader with the new key recovers the message. The last progress event should be 100, and no stray file should be left behind. With a wrong old key the call should fail with `ClassError` and the file should stay byte-identical.